When a recording is longer than what the window loads, the overview strip's frame marks the wrong place. Once a later section of the file is loaded, the frame still shows the scroll position as if the section began at the file's start. It should mark where the visible window lies in the whole recording.

At present viewportFrame scales controls.firstSample by stripWidth over recording.totalSamples. firstSample is the scroll position inside the loaded section, not the frame number in the file. With sectionStart at zero the two agree. Once the section keys load a later section, the frame jumps back toward the left edge while the strip, which now spans the whole file, shows data far to the right. The fix is to add recording.sectionStart to firstSample before scaling. I do that sum in int64_t so a long file cannot overflow int, then convert it to double.

The right edge builds on left, so it moves with it in both the twelve-lead case and the sweep case. Its width stays tied to step as before. The early return for totalSamples of zero stays as it is. A test should load the last section and check that the frame's left edge lands near (sectionStart + scroll) × step, and not near scroll × step. I should also check that any other caller of viewportFrame that assumes section-relative positions still behaves correctly.